The SQL Server digests are wrong in three ways. A backslash is treated as escaping a quote, but T-SQL has no such escape. So a literal such as 'C:\' runs on past its closing quote and swallows the rest of the statement. N'..' is digested as the word "n" followed by a literal, which gives "n?" instead of "?". .NET clients send every nvarchar value this way. Finally, a UTF-8 character that contains byte 160 can be split, because that byte is read as a blank. The SQL Server digests need to follow T-SQL's real lexing, and non-ASCII text needs to survive intact.

Today StringLiteral and its slow path LiteralFrom count the backslashes just before each candidate closing quote. When that count is odd they treat the quote as escaped and keep scanning. The fast path also rejects a closing quote that has a backslash right before it. This holds for every dialect, including kMssql. Under T-SQL only the doubled quote escapes, yet 'a\' from t where x = 'b' is read as a literal that runs on to the next quote, and b' then starts a bit string. In the SQL Server rows that fold is even called "as the ids have always had it", and it comes out as "select ??". I am making a deliberate rule change here, so the expected digests change with it.

I will thread a backslashes flag into LiteralFrom rather than duplicate the loop. It is set from !(st.flags & kMssql). The always-inline fast path also has to skip its s[j-1] != '\\' guard under that flag, or it will hand an ordinary close to the slow path. That would not be wrong, only slower. The same literal routine also handles bracketed names, so [a\] now closes at its bracket. Other dialects keep the escape: with flags 0x0, 0x2 and 0x4 the old "select ??" must still hold.

For N'..' there are three readers that must agree: Scan, the PlainTokens fast tokenizer, and InList. Scan already folds b'..' and x'..' after a letter. I will add an mssql && !mysql branch for 'n' followed by a quote. MySQL already reaches its literal path another way, so the !mysql keeps that path as it is. In PlainTokens the letter case breaks out to the full scan for mysql and for pgsql's e''. Adding mssql && lb == 'n' there is simpler than teaching the fast path a third prefix, and it keeps one implementation of the rule. InList reads IN and VALUES lists on its own. If it saw N'x' as the word "n", it would judge a list of national strings as words only and collapse it differently from Scan. So it consumes the literal itself and clears only_words. A small NationalStrings helper names the kMssql|kMysql test.

For UTF-8, byte 160 is mapped as a blank in PlainKinds (c == 160) and by the trigger-text normaliser. But 0xA0 is a continuation byte in many characters, such as à, Cyrillic Р and many CJK ones. I will add a kPkLead kind for 0xC2 to 0xF4. Both that kind and Scan's "any other byte" path will copy a well-formed character whole, using the Utf8CharLen the scan header gets. Malformed or truncated sequences return 1 and fall back to the byte rules, so a stray 160 still counts as a blank. The copy uses memmove with a QZ_DIGEST_CHECK on w + k, just as single bytes check w < n. NormalizeTriggerText needs the same treatment so that triggers match digests.

The frozen reference normaliser that the differential tests and fuzz target compare against must follow every rule change in its plain form. Otherwise the byte-for-byte check fails at once. That means no backslash escape for kMssql, N'..' in Scan and InList, and copying UTF-8 whole. Its header comment should also say that it follows deliberate rule changes only.

The tests should pin the following. "SELECT N'abc'" becomes "select ?", and EXEC with @b = N'x' becomes "@b=?". 'C:\' followed by "and x = 1" keeps the tail. The bracketed name [a\] stays as written, and 'it\''s' is one literal. The other dialects keep "select ??". UTF-8 text containing 0xA0 passes through unchanged, while a lone 160 still collapses as a blank. An IN list of N'..' values should fold the same way as plain strings.